The blend-mode test checks every mode, brightness and parameter case on only a single pixel. The pixel arithmetic actually works on four pixels at a time, and any pixels left over after that are handled separately. So the grouped path is never checked against the hand-worked expectations. A fault there would go unnoticed, even though it would affect almost every real draw. The test should also cover a short row that uses both paths. It should confirm that every pixel in the row gives the same exact result as the single-pixel case, for each mode and target kind.

Today EveryModeByItsFormula loops over CASES. For each case it resets the canvas, makes a one-by-one target with the case's alpha setting and a one-by-one source with an alpha channel, and sets blend, parameter and brightness. It then draws and compares pixel_at(target, 0, 0) against the expected value, formatted as hex. For an opaque source it also draws a no-alpha image and the same source drawn opaque, resetting the single destination pixel in between. Every check is on one pixel. That one pixel only ever reaches the leftover path of the blending code, so the four-at-a-time arithmetic is untested.

The gap is simply in the test's geometry, and the fix should stay there too. I could write a separate test with its own table of row cases. But the hand-worked expectations in CASES are per pixel, and a uniformly filled row must give that same value at every position. So I'll keep CASES as it is and add an outer loop over widths 1 and 7. With seven pixels, one group of four goes through the grouped path and the other three go through the leftover path. Keeping width 1 means the original single-pixel coverage stays. make_filled_image already takes a width, so the target, source and solid no-alpha image can all be built at the current width.

The comparison now has to walk the whole row. I'll make a small expect_row lambda that formats each pixel_at(target, x, 0) and compares it to the precomputed want string. Its failure message will carry the case name, the variant label, the position x and the width, so a mismatch points at the lane that is wrong. The opaque-source variants have to reset the whole row, not just pixels[0], before redrawing. Otherwise pixels from the earlier draw would be blended a second time.

Edge cases: the opaque-source check still depends on c.src >> 24 == 0xFF and still tries both the no-alpha solid image and the drawn-opaque source. Targets with and without alpha are still covered through c.target_alpha at both widths. reset_canvas_for_test runs for every case and every width, so blend state does not leak between runs. The header comment should now mention short rows as well as single pixels.

What the test needs to pin down is this: for every mode, parameter, brightness and target kind, each of the seven pixels matches the single-pixel expectation exactly. That covers the first four, which go through the grouped path, and the last three, which go through the leftover path. It should hold both for the ordinary draw and for the two opaque variants.